The UPD client, PPP-RTK station and PPP-RTK user pages show the right number of rows when an answer arrives, but every cell is empty, so operators cannot see any client, station or user details. Each row should show the server's data. For UPD clients that means id, name, protocol, address, online flag, user, position as latitude, longitude and height, velocity, offsets, password and antenna. For PPP-RTK stations it means address, GPS time, solution state, delays, fix percentage, ratio, satellite list, PDOP and coordinates. For users it means name, address, port, online duration and station. The page code also needs to read certain columns back reliably.

Today UpdClientRows, PPPRAStationRows and PPPRAUserRows each return TableRows sized to the entry count and nothing else, so every row is a blank QStringList. The tables get their row count and their paging right, but there is nothing in the cells. The page widgets also need to read some cells back: the map compares the station state text, the editing dialog reads the login protocol, and so on. So the row builders have to fill the cells and expose column positions that both sides agree on. I'll declare enums in the header, UPD_COL_* with UPD_COLUMNS of 21 and PPPRA_COL_* with PPPRA_COLUMNS of 24, and reserve each row to that width.

For UPD clients, the answer's client_blh really carries earth-centred X, Y, Z and not latitude, longitude and height. So I convert it through XYZToBLH and RadToDeg before display. The nine numbers (converted position, client_vblh, client_dneu) are shown with 'g' and 6 digits. The page likely needs them at full precision too, for editing or the map, so an overload takes an optional QVector<UpdClientNumbers> and fills one entry per row. The one-argument form just passes nullptr, which keeps existing callers unchanged. I'd rather do this than parse the rounded text back, because that would lose precision. The login protocol gets a text and an inverse: protocol NTRIP maps to "NTRIP", anything else to "TCP". Going back, only "TCP" maps to TCP and every other text falls back to NTRIP.

For PPP-RTK stations, every floating value is formatted through QString::number, never a raw sprintf buffer. A huge value from the server then only gives a long string and cannot overrun anything. The delay columns show "999" when the matching ssr_state or upd_state is zero. The state text is "断开" when the station is offline, otherwise 0, 1 and 2 map to 单点, 浮动 and 固定, and any other state is empty. The map compares against these same strings, so they go through Translate in the DisplayWidget context like OnlineStatusText does. Longitude comes before latitude in columns 21 and 22, matching the enum.

The satellite text is the tricky part. The PRN lists are repeated int32 fields, but the counts sat_fixed_num and sat_used_num come separately and may not agree with them. So I read at most min(count, field size, 32) entries, clamped at zero so a negative count gives nothing. Each value is read as its low 8 bits taken as signed, and only PRNs 1–32 (as G) and 41–75 (as C) are printed. The text lists the fixed PRNs, then '+', then the used PRNs that are not fixed. For users, online_time is reduced to its low 32 bits before DurationText, and I need the <cstdint> include for the fixed-width casts.

The rest of the work is elsewhere: DisplayWidget gets real page builders for these three pages in place of the bare PagedTable setup, plus detail panels. A benchmark for the UPD fill with the geodetic conversion is worth adding too.

Tests should pin down several things. A known ECEF point near Shanghai should convert to the expected degrees in columns 10–12, and the numbers vector should match the row count. The protocol text should round-trip, including unknown text falling back to NTRIP. The satellite string should come out right when the counts exceed the field size or 32, when a count is negative, when PRNs fall outside both ranges, and when used PRNs overlap the fixed ones. Delays should show 999 when the state is off, and offline stations should show "断开" whatever their solution state. Extreme doubles should give long text without failing, and an online_time above 32 bits should keep only the low word.